In the sensor configuration table, the "Min valid" and "Max valid" cells accept a minimum at or above the maximum and say nothing about it. Such a range means no signal could count as valid. Because either end may be typed first, the value should still be taken, but both cells should be flagged and should explain why.

Today ZvAcqSensorConfigParamValidRange only gives a name per bound and decides, through applies(), which sensors it covers. Everything else, including validity and tooltip, comes from ZvAcqSensorConfigParamDouble. Nothing there compares the two ends, so an inverted range looks fine. I can't refuse the value when it is entered, because someone raising both ends typically passes through a temporarily inverted state. So the value is stored, and I override isValid() and toolTip() so that both the Min and the Max cell report the problem. I assume the view paints the error background from isValid(), as with other params, but that still needs checking.

isValid() gets the sensor through ZvAcqChannelRecord::sensor(record). It counts as valid when there is no sensor, when applies() is false, or when validMin() < validMax(), so equal ends are flagged too. The tooltip stays empty when valid. Otherwise it reads "Min valid is at or above Max valid: no signal would count as valid." Tests should cover min above max, min equal to max, a record without a sensor, and that both bounds flag together.